The level editor and selection tests repeat themselves. The load-panel test builds its own level file just to check what the installed-game test already sets up. The outline-and-tooltip selection test likewise builds its own scene. Fold each into the neighbouring scenario so every behaviour is checked once, in a realistic flow. The installed-game test should also show that the load panel offers every level, still 21, and reports the load. The marquee test should also show that a single selection is outlined and that the palette tooltip follows the mouse.

The installed-game test saves level_Intro into the player's folder, replaces the existing file, then goes back to the load panel and checks that the player's copy wins over the shipped one. A separate test writes its own one-object level_Intro, opens the load panel, counts the "Load " buttons other than "Load Level" (expecting 21), loads the level and checks the kLoaded title and the "Loaded 1 object from " message. Both go through the same panel on the same file name. I can run those checks on the panel the first test already opens, which is a stronger case. With both a shipped and a player copy of level_Intro present, the count still has to be 21, so the same name must not appear twice. Assets::Use(before) then moves to the very end.

The merged test has two edge cases. The loaded message must still start with "Loaded 1 object from ", so the level the player saves must hold exactly one object. I need to check that against how the test builds its scene. I also drop the assertion that the panel title is kFileExists before pressing kReplaceFile. I should check that this confirmation is probably pinned by another test before I lose it.

The selection file gets the same treatment. After the marquee group is deleted and the click on empty space clears everything, clicking at 300,0 selects the remaining "Out" object. That gives exactly one outline. Moving to -1000000,358 shows "Round", and moving to 500,500 clears the tooltip. The standalone test that built its own one-object scene for this can go.